Every floating-point routine ends by rounding its long double result to double through an out-of-line call that re-checks for NaN and overflow. That costs a call and branches even for ordinary finite results, which are nearly all of them. We want finite in-range results to take a cheap inline route, with NaN and overflow reporting left as it is.

Right now StoreRounded is defined out of line. It first tests std::isnan on r. It then compares r against a file-local threshold, 0x1.fffffffffffffcp1023L, which is 2^1024 − 2^969. Each call pays for a call plus both checks before the static_cast to double. I want the common case handled inline in the header: if r is strictly inside (−threshold, threshold), cast and return. NaN fails both comparisons, so it drops through to the slow path with no explicit isnan, and so do infinities and out-of-range values. Those go to the existing body, renamed StoreRoundedSlow and kept unchanged.

For that, the threshold moves from the anonymous namespace into the header as a shared inline constexpr, and the slow path uses it too. The fast test must be the exact complement of the slow path's >= and <= so that the boundary value still throws EFloatOverflow. Tests should pin that exact boundary, the value just below it, ±infinity from infinite and from finite inputs, NaN propagation versus EFloatInvalidOperation, and ordinary values.